Tests that hit an unexpected message box or file dialog need to fail loudly rather than hang or silently pass. Today a scripted test helper, when it is destroyed, clears the global prompt handler to null, dropping any catch-all handler the test program installed. Scripted helpers should restore whatever was active before.

ScriptedPrompts installs itself through setPrompts(this) in its constructor and calls setPrompts(nullptr) in its destructor. That was fine while nothing else owned the slot. But the test main now installs an UnexpectedPrompts and an UnexpectedDialogs for the whole run. Once any scripted helper goes out of scope, the slot becomes null and the catch-all is gone for every later test. So the constructor should capture &prompts() as the previous handler before taking over, and the destructor should put it back. That also makes nested scripted helpers unwind correctly in LIFO order. ScriptedDialogs needs the same treatment with commonDialogs().

Storing a raw previous pointer makes copying dangerous: a copy would restore the same handler twice and possibly out of order. I'll delete the copy constructor and copy assignment. A test should check that after a ScriptedPrompts scope ends, prompts() refers to the handler that was active before it, and that nested instances restore in reverse order.